The look tests for the saver settings dialogs no longer describe the real savers. They treat Skyfloat and Wingdale as "no speed setting" variants of Fernwood's dialog. In fact Wingdale's dialog has a plane speed and a number of planes, and Skyfloat's dialog has no frames at all. The saver profile now describes these number settings, and the old single speed-frame field is gone, so the tests no longer match either. The tests should show each of the three savers' dialogs as they really are, with password protection off and on, plus every saver's About box.

At present the test helper MakeProfile takes a name and a speed-frame caption and stores it in p.speedFrame. Fernwood gets "Dinosaur Speed", and the other two savers get an empty string, so the settings test only ever shows one layout with or without a speed frame. That field no longer exists. The profile now holds a speed setting and a count setting, each with a key, frame caption, range and end labels, plus a fixedSetup flag for a dialog without frames. The dialog code now builds a scroll frame for each non-empty setting and stacks them downward. For a fixed setup it swaps the password frame for a panel, hides Cancel and uses different captions, and it sizes the client area to fit.

I only need the three real shapes, so I'll give the helper a small kind enum defaulting to the Fernwood case. Passing whole settings structs from every call site would repeat the same values. Fernwood only needs the "Dinosaur Speed" frame; I'll check what the other speed fields default to. Wingdale gets FishSpeed as "Plane Speed" from 1 to 10 with Fast/Slow labels, and NumFish as "Number of Planes" from 0 to 5 labelled 1 and 6. Skyfloat is marked fixed. The fixture's default profile becomes plain MakeProfile("Fernwood").

The About box loop used to pass an empty caption and will now get the default speed kind for every name. That probably doesn't matter, since the About box shouldn't depend on the number settings, but I'll confirm that frmAbout ignores them. The settings test should pin down three layouts, each with protection off and on. These are the single speed frame, the two stacked frames making a taller dialog, and the frameless panel layout with Exit on the right and no Cancel.